Many test suites point the session log at a file by hand: they create it, open it, set it as the session log, and later clear and close it. When an assertion fails partway through, the clearing never happens, and the next test ends up writing into a stale log. Every test should get its log cleanly released and closed even after a mid-test failure, without repeating the same setup.

Today each suite builds a CGP_LogFile with make_shared, calls Open and SetSessionLog, and then ends with SetSessionLog(nullptr) and Close. That happens in the HTTP client tests, the proxy test, the worker fixture's SetUp and TearDown, and the log file test. An ASSERT that returns early skips those last lines. One helper header already has its own small ScopedLog class, but its destructor only clears the session log and never closes the file, so the footer is never written. I want one RAII fixture in the shared test support, next to ScopedEnv. Its destructor runs the same End() that clears the log and closes it. End() has a guard so calling it twice does nothing, because some tests have to finish the log before they read the footer-complete text.

The header version differs between users. Most tests want the program's own version, which is the constructor default. The image-helper wrapper and the LogFile test pass std::nullopt to get the short header. So I add a second constructor that takes an optional wstring. I forward-declare CGP_LogFile so the header stays light. The worker fixture holds an optional fixture and resets it in TearDown. Tests should check that the session log is inert once the scope ends, and that the file holds exactly what was written while it was in scope.